Commands and flags listed for a tool, including scripts from a project's composer.json, have their names pasted into the built command line as-is. A name with spaces or shell characters is split or read by the shell instead of staying one word. Names should be quoted like values.

Right now BuildCommandLine runs option values and arguments through AQuote. But a flag that takes no value is appended as the bare option.Name, and the command word is just CommandPrefix(ACommand.Tool) plus ACommand.Name. That was fine while names came from the tool itself. Composer scripts come from the project's own file, though, so a name like "inspire; echo injected" or a flag "--force $(id)" lands unquoted. I want to pass both the flag names and the command name through AQuote. If the quoter refuses, for example a name with a newline, BuildCommandLine returns std::nullopt, the same way it does for values. Plain names like "validate" should probably still come out unchanged, because system quoting leaves plain words alone.

The tests need to follow. The Marked test quoter wraps anything starting with "-", so every flag would now be marked. It should skip values starting with "--". That also unmarks "--tag=t1", and the expected string should change to match. The round-trip checker should stop skipping non-plain names with IsPlain and check any Typable name instead. I'll add a composer script case with shell characters in both the name and a flag, and expect both to come out single-quoted.